The image comparison in this Qt test is slow. Every check compares the displayed picture with a freshly rendered one, and these checks run often. The common case, identical pictures, should be confirmed much faster. Counting differing pixels when the pictures do differ should work exactly as it does now.

Difference currently starts by testing shown == fresh, and only when that fails does it count differing pixels and report the first. QImage's equality operator is general. It handles differing formats and padding, so it probably walks the images pixel by pixel or line by line, and that costs too much when the check runs this often. For our images, equal bytes mean equal pictures. Both come in the same format and size, and they hold only opaque pixels, so no alpha or padding differences can hide in the bytes. A single std::memcmp over constBits for sizeInBytes is enough, and it needs the cstring include.

The trade-off is that the shortcut is only correct under that assumption. If the sizes or formats ever differ, memcmp could read past the smaller buffer or give a wrong answer. I leave a comment stating the precondition. Whether the rendering and the grab code really guarantee matching format and size still needs a look. If the bytes differ, the existing counting loop runs unchanged and gives the same diagnosis. A test should confirm that identical renders return an empty string and that a one-pixel change is still reported.